The rate card can hold its numbers and look up a trip kind by name, but it cannot price anything. Nothing turns a kind, a distance, a duration, rental hours and a vehicle into a fare, and a card that lacks the asked kind leaves the caller with nothing. Drivers who finish faster than expected get nothing either. Now that a newer card can come from the service, pricing must always yield a sane amount, even with odd or extreme numbers. It must distrust routed distances that make no sense, and it should reward speed only within the posted limits.

Today `RateCard::kind` returns a pointer to the named kind, or null. Every caller that wants a price would have to work out the fallback, the distance and the time estimate, the per-vehicle scaling and the rounding on its own. The state is about to adopt cards fetched from the service instead of only built-in or restored ones. So the numbers behind the arithmetic are no longer fully ours, and the pricing rules belong in one place on the card.

I start with resolution. `kindFor` returns the asked kind if present, otherwise the card's "delivery", otherwise a fixed fallback kind. Unlike the built-in delivery, that fallback is scaled. Returning a value rather than an optional keeps fare code total. A missing kind should still produce a price, not an error path at every call site. `scale` looks the vehicle up in `scales` and falls back to `defaultScale`.

For distance and time, `roadMeters` turns straight-line km into road meters through `roadFactor` (per mille) and never drops below `minMeters`. `averageMinutes` rounds up from `fallbackMinPerKm` and is at least 1. `pricedLeg` accepts a routed distance only when it is at least half the straight line (or `minMeters` when the straight line is zero), at least `minMeters`, and at most 2,000,000 m. Anything else falls back to the estimate. Traffic minutes are clamped to 1..1440, and the average is used without them. I keep the routed flag on the leg so callers can tell which path was taken.

`fareCents` builds a running fare: base, plus per-km with half-cent rounding, plus per-minute. An hourly kind also gets a fare from billable hours, counting full days at `dayHours` plus the remainder capped at `dayHours`. The larger of the two is scaled by percent with rounding and floored at `minCents`. All multiplications and additions go through the saturating helpers. A served card with huge numbers then pins at the limit instead of overflowing, and I prefer that to threading error results through pricing.

The fast-driver bonus applies only to "delivery", "ride" and "rent", and only when the actual minutes beat `averageMinutes`. It is refused if the implied speed exceeds the posted limit. In town means at most 20,000 m. There the limit is 40 for cars and 30 for everything else. Outside town it is 40 for three-wheelers and trailers, 60 for motorcycles, 80 for cars, and 40 otherwise. A boat gets 0, which means no bonus. A bicycle has no limit, so no speed check applies. The vehicle classification reuses `CambodiaRules` rather than a second list. The bonus is the saved minutes times the scaled per-minute rate. The company's share is capped at roughly a hundredth of the fare and is zero when that cap rounds below one cent.

The header needs the new declarations and a `Leg` type. The card fields these rules read (`fallbackMinPerKm`, `roadFactor`, `minMeters`, `dayHours`, `minCents`, `scales`, `defaultScale`) still need a look to confirm they exist and are read from JSON. Tests should pin down:
- the three-step kind fallback and that only the last step is scaled;
- each rejection bound for routed meters, including exactly half the straight line and 2,000,000 accepted;
- the traffic clamp and minutes rounding;
- day billing for hourly kinds;
- the minimum fare;
- saturation on extreme inputs;
- the bonus being refused over the limit, for boats and for other kinds, allowed for bicycles, and capped.